The simulated device keeps two separate copies of its network settings. The LAN search answers from one, with a made-up gateway, DNS and mask. The configuration a client fetches holds another, and set_ip and reset change only the search's copy. So a client sees one address, port, gateway, DNS and mask in the search dialog and different ones in the fetched configuration, and a set_ip never shows up in the configuration. The device should keep one set of network settings: the search shows them, set_ip changes them, reset restores the start-up values, and the configuration reflects all of it.

Today `SearchResponder` owns a `SearchRecord`, built by `FactoryRecord` from the listen address and port. The gateway, DNS and mask in it are fixed: 127.0.0.254, 127.0.0.253 and 255.0.0.0. A search answers from `m_record`, set_ip overwrites `m_record`, and reset copies `m_factory` back, all under the responder's own `m_lock`. `ConfigDevice`, meanwhile, builds a full `SystemConfig` image that has its own device IP, web port, gateway, DNS and mask fields. Nothing connects the two, so they drift apart from the first answer. The DNS already differs, and the search dialog tests will have to expect 127.0.0.53 instead of 127.0.0.253.

I don't want a second record that gets synced to the image. That would only move the drift somewhere else. The image is the device's real state, so the responder should hold a reference to `ConfigDevice` and read and write the network fields there. `ConfigDevice` gets `Network`, `SetNetwork` and `ResetNetwork`, each under its existing `m_mutex`. It also gets a `NetworkRecord` struct that mirrors those fields, plus a saved copy of the start-up values. That copy is taken from the built image at construction. `SetEndpoint` fills in its port if the image had none, so reset returns to the port the device actually started on. With this, `FactoryRecord`, `Record()`, `m_factory`, `m_record` and the responder's lock all go away. The config's own mutex makes each read or write consistent. The reset log line reads the record again after `ResetNetwork`, in a separate lock. A set_ip arriving in between could make that line show the newer values. For a log line I accept that.

There is one mismatch to handle. The request's `dwPort` is 32 bits, but the image keeps the web port in 16. Silently truncating it would store a port nobody asked for. So set_ip with a port of 0 or above 0xFFFF is refused: the answer carries a new result code of 2 instead of `kSetupResultDone`, the log says the port is outside 1-65535, and nothing is written. Passwords and the command-name checks stay as they are, ahead of this.

Writing the web port or address does not move the listener. The header comment on the new methods says the listener moves only at a reboot, and I'm keeping that. set_ip changes what the configuration and the search report, not where the device is listening right now.

In `main`, `ConfigDevice` is currently built after the search responder has started. It has to move up, and `SetEndpoint` has to run before `SearchResponder` is constructed. Otherwise the responder could answer before the image knows its web port. `Endpoints` and the mover setup keep using the same `config` object further down.

The test should log in and fetch the system configuration, then turn the device IP, web port, gateway, DNS and mask into text. Those values must match what the search dialog's edits show for the device. After a set_ip with new values, both the next search and a fresh configuration fetch should show them. After a reset, both should be back to the first values. The existing tests need their DNS expectation updated to match the image. A check that an out-of-range port is refused and leaves the fields unchanged would probably be worth adding too.